A POST to a streaming route fails before it reaches the route handler if it announces a Content-Length larger than the server's normal body limit. Long uploads to streaming routes should be accepted. Ordinary routes should still refuse oversized bodies, with a clear 413.

Today each new parser gets `body_limit(HttpServer::kBodyLimit)` before `async_read_header`. Beast compares a declared Content-Length with the body limit while it parses the head, so the header read probably fails for a large announced length. That happens before `handleHeader` can check `streaming_->handles(...)` and pass the request to `openStreaming`. The limit is applied too early, before the server knows which route the request is for.

My plan is to lift the limit to the maximum `std::uint64_t` for the header read, which needs `<limits>`. Once the route is known, streaming requests go on without a limit. For every other request, I check `parser_->content_length()`: if it exceeds `kBodyLimit`, I call `refuse(413)` instead of waiting for a parser error partway through the read. Otherwise I restore `kBodyLimit` before `async_read`. A chunked body with no length still hits the restored limit during the read. Tests should cover three cases: a streaming POST above the limit is accepted, a normal POST above it gets 413, and an oversized chunked body to a normal route still fails.